The test simulator can delay, drop or garble an answer, but it cannot send one slowly. Because of that, nothing checks that the client's time-out covers the whole exchange. An answer that keeps arriving a byte at a time must still be abandoned when the time is up, and the simulator should report when each answer actually finished going out.

Today a fault in SimFault is one of Answer, Delay, Drop or Malformed. Each one either writes the whole encoded response at once or writes nothing. A Delay only holds the answer back, so it only tests a wait before the first byte. An idle or inactivity limit would also catch that case. It cannot tell that apart from a limit on the whole exchange. I want a new kind that sends the status line and headers at once and then the body one byte per `delayMs`. Then the client is never idle, and only an overall time-out can stop it. I reuse the existing `delayMs` slot and give it a `trickle(msPerByte)` factory, alongside the other factories.

Elsewhere, `send` gets split so that the encoding part can be reused. A timer pushes out the bytes and stops once the socket disconnects or the last byte has gone. Either way it emits a signal saying the request was answered, and those requests get recorded separately from the ones received. A test should shrink the time-out, trickle a small body, and then check two things: the client reports a network failure, and the simulator sees the hang-up before the end.